A window's elements get their stacking and their place in the document from one `before` argument, so the tab order follows the painting order. Buttons also set their own tabindex. Keyboard and screen-reader users should get a sensible reading and tab order whatever the stacking.

Right now velmo_dom_create takes a single `before`. The element goes under `before`, or over all the others when `before` is -1. So the document position and the visual stacking are the same decision. This makes the document order follow the painting order. It is also why make_button has to set a tabindex from model.tab_index() to fix up keyboard order. I want to split the two. A `layer` argument decides stacking, with higher over lower. `before` then only places the element in the document, or last when it is -1. The declaration's comment has to say plainly that document order is the tab order and layers are the stacking.

Every caller has to change with it. make_button and make_label take a Place that carries layer and before, and the tabindex attribute can go, since document order now does that job. The JS side of velmo_dom_create probably has to put the layer into z-index, and I still need to check that. A test should build elements whose layers and document positions disagree. It should then check that tab order follows document order and painting follows layer.